The serial port list in the status dialog shows only bare device paths such as /dev/ttyUSB0. It also keeps whatever was there when the form was made, so an adapter plugged in later is never listed. The settings file stores that path too. After a replug or a reboot the same adapter can come back under another number, and the saved choice then points at the wrong device. The list should show each adapter by what it is, its product name and serial number, and it should be read fresh each time the dialog opens. The file should save the adapter's stable udev by-id name. Files already written that name the plain device path must still select the right entry.

Today PortEntries just copies each combo box item's text, and SelectPort looks the name up with findText, adding it as a new item when it is missing. The text shown, the value used and the name saved are therefore all the same string. Now that the combo box holds a TComSelect with full TPortInfo records, I can split these apart. The text shown becomes the path plus "— product (serial)". The value, which is what SetUpChoice().Port gets, stays the device path, so opening the port does not change. For the file, PortEntries asks serial::StablePortName for each listed port and falls back to select.Value(i) for entries that are not in the system list, such as a port added by hand from an old file. I pass the whole list so the by-id name is used only where it tells the adapter apart from the others.

SelectPort has to accept both forms. It first tries FindValue, which matches the path and so handles old files. Then it scans Ports() for a matching ById. Only when neither matches does it use AddPort. ApplySettings must use AddPort as well, not addItem, so the values stay in step with the items. A new RefreshPorts, called from showEvent, reloads the list with SetComProperty(cpPort) and then selects the same port again by its text. If listing the ports throws EComPort, only the chosen port stays in the list. If nothing was chosen, the index stays at -1.

The test should use a fake port source holding one adapter, with a real file and a by-id symlink in a temporary folder. It should check the shown text, that the value is the path, and that the saved "Poort=" line carries the by-id name. Then it should load a file naming the path and check that it selects entry 0 without adding a duplicate. At the end it restores the previous port source.